When the pointer rests inside a window, the event loop never goes idle. Win32's watch for the pointer leaving keeps posting timer messages, and each one wakes the wait as if input had arrived. A timer alone should not count as input, so the loop can settle.

Right now Win32Wait::wait treats any ending of MsgWaitForMultipleObjectsEx at WAIT_OBJECT_0 + count, or WAIT_FAILED, as "messages", sets messagesWaiting_ and returns true. The caller takes that true as "input may be pending" and runs another cycle. The system's mouse-leave tracking ticks a timer for as long as the pointer stays inside, so every tick looks like input and the loop spins. I keep messagesWaiting_ set on any message, timers included, so the queue is still drained and the timer messages get dispatched. Only the return value narrows. After the wait I read the high word of GetQueueStatus(QS_ALLINPUT) and return true only if something other than QS_TIMER is queued. WAIT_FAILED still returns true, to stay cautious.

The header comments need to say this. wait() is true for a message other than a timer, and messagesWaiting() covers timers too. The extra GetQueueStatus call only happens when a message ended the wait or the wait failed, not on wakes or timeouts. A test should check that a posted timer alone makes wait return false with messagesWaiting() true, and that a real input message still returns true.